Only the application store knows where programs and cover images live on disk. So the main window has to ask the store for the image folder, and a benchmark has to dig the store out of the window just to find the install path. These locations should be available on their own and shared, with the store no longer being their single source.

Right now MainWindow builds an ApplicationStore and then asks m_AppStore->imagePath() for the folder that CoverImages draws from. The benchmark looks up the store with findChild and calls programPath on it. That ties anyone who needs a path to the whole store object, even though the store also handles questions, notices and running checks. I want a small StoreFolders value that MainWindow owns as m_Store. The store is constructed from it, and CoverImages reads m_Store.imagePath() directly. I'm declaring m_Store before m_AppStore in the header. Since the store is only built in the constructor body, m_Store is already constructed by then whatever the declaration order.

The benchmark can then build a temporary StoreFolders() instead of poking at the window's children. That only works if a default-built StoreFolders resolves the same folders the window's copy does, so a test should check that programPath and imagePath agree between a fresh instance and the store's. The ApplicationStore constructor signature has to change too, and any other callers of it probably need updating. Whether ApplicationStore keeps its own path accessors still needs a look.